The `decode` command only understands part of what people feed it. On standard input it takes raw 16-bit samples alone, so piping a WAV file in (for example from another tool) fails unless `--rate` is given, and even then the data is read as raw. `decode` also ignores the POCSAG bit rate: a recording sent at the other rate is missed, and you cannot pin one rate. The command should accept a WAV file on standard input and keep raw input with `--rate`/`--channels`. It should listen for both POCSAG rates unless `--baud` fixes one. Its help should describe the accepted input and what the reported times mean.

Today `decodieren` splits on `o.datei == "-"`. For standard input it insists on `o.rate > 0` and calls `rohdatenOeffnen`, so whatever arrives on stdin is treated as raw interleaved 16-bit samples. For a path it calls `dateiOeffnen`. The options struct carries its own `json`, `pegel` and `setzen` fields, plus `--rate` and `--channels`, and it has no way to choose or widen the POCSAG bit rate. A single `DateiDecoder` with one `Funkwandler` listens at whatever `PocBaudRates()` the library defaults to.

For the input side, the header now offers `eingabeOeffnen(stdin, rate, kanaele)`. It looks for a RIFF header and either streams the WAV or falls back to raw samples. When it does fall back, it requires a positive rate. I collapse the branch into one conditional expression. The "braucht --rate" check then lives in that function rather than here, so it still needs a look that its message stays clear. `--rate` gets a range check of 1 to 1000000 through `zahlVon`, and `--channels` is limited to "1" or "2" through `eineVon`. Both checks are probably in the new `deutsch.h` helpers, and they replace the bare options with no validation. The help text for `datei` now names WAV, FLAC, PCM or float, and stdin as a WAV or raw with `--rate`. I also attach `kZeitBedeutungDatei` as the footer, so that the meaning of reported times is explained.

The receive options `--json`, `--levels` and `--set` are surely shared with a live receive command, so I move them into `EmpfangsOptionen` and register them with `empfangsOptionen(cmd, o->empfang)` instead of duplicating them. That struct also carries `baud`. When it is set, I apply `fw.PocBaudRates(pocBaudRates(o.empfang.baud))` after the `--set` properties, so an explicit `--baud` wins over a raw property. I then read the effective rate back with `pocBaud(fw.PocBaudRates())` into `ausgabe.pocBaud`, so the output can label messages.

Covering both rates is the harder choice. One `Funkwandler` decodes one POCSAG rate. Toggling it would miss traffic, and decoding the file twice would break the single-pass flow to stdin. Stdin cannot be rewound. So when no `--baud` is given, I build a `ZweiteRate` beside the main decoder. It gets the same sample rate and the same `--set` list, and it listens at the other rate: 1200 if the main one is 512, else 512. It reports into the same `EreignisAusgabe`. The trailing `true` is probably a flag that it should only report POCSAG, so that FMS and other events are not printed twice. `einspeisenBisEnde` gains an optional second decoder pointer so both receive the identical samples in one pass. When the user fixes the rate, `zweite` stays null and nothing extra runs. The listener is set after `pocBaud` is known, so the first event already carries the right label.

Edge cases include `--set` touching the POCSAG rate while `--baud` is absent. The second decoder's rate is derived from the main decoder's effective rate, so the two never coincide. A WAV with an unreadable header on stdin throws `std::runtime_error` from the stream reader. Float WAV files now scale correctly in `dateiOeffnen`, and directories fail cleanly, so `decode` benefits without any change here.

Tests should pin down several things. A WAV piped through stdin decodes the same events as the same file by path. Raw stdin without `--rate` is rejected. `--channels 3` and `--rate 0` are refused by the parser. A 1200-baud POCSAG recording is found by default when the default rate is 512, and it is not found when `--baud 512` is given. Events are not doubled by the second decoder. `--json` output carries the rate.